When a track file shorter than 900 bytes grows past offset 900, and its text has no `unused` line, the updated text does not describe the new file. The bytes that fill the gap up to the changed cell are 255, but a text without an `unused` line reads byte 900 as 0. Reading the text back then gives the wrong file. The updated text should round-trip to the grown file exactly.

Today `text_with_changes` walks every offset and skips it whenever `code_at(after, offset)` equals `code_at(before, offset)`. The `unused` line is only inserted inside that loop, for offset 900. For a 900-byte `before`, byte 900 lies past the end. From the test's "255 (past the end)" rows, `code_at` there probably yields 255. The grown `after` also holds 255 at offset 900, so the comparison sees no change and no line is written. But the text without an `unused` line means 0 at that offset, so the result reads back wrong.

I'll keep the loop for rewriting existing spans, where comparing codes is right. I'll move the `unused` decision out of the loop and base it on what the text actually says. The line is needed only if the text has no `unused` span, `after` really has a byte 900, and that byte is not 0. It must also be a real change: `before` is too short to hold offset 900, or its byte there differs. That last condition keeps a reader's own edits from gaining a line the track never asked for. The header comment needs the same rule in words. The test should start from a 900-byte all-zero file whose text has no `unused` line. Setting terrain (3, 1) to 1 must give `size 904`, the rewritten terrain row, and `unused 255` before `terrain`. The resulting text must read back as the 904-byte file.